The acdrive and dcdrive window tests each keep their own copy of the same helpers: reading the lines of a file under tests/, and checking the standard error box. Each program also has its own ModalScript. The copies already differ slightly, which means the two suites assert slightly different things. I want one shared implementation that both suites use, so the behaviour matches and there is only one place to fix it.

Today the acdrive helper header pulls ModalScript from acdrive/ui and declares its steps with the fully qualified acdrive::ui::ModalScript. It also declares FileLines and ExpectErrorBox. The FileLines body is identical to the one in the dcdrive helpers. ExpectErrorBox is not: the acdrive version accepts any critical QMessageBox with the right text and clicks Ok or accepts it. The dcdrive version also requires the box's objectName to be "ErrorBox", reports a missing icon on its own line, and clicks with QTest::mouseClick.

Since the tour code is moving to a shared ModalScript in common/ui under drive::ui, I'll include common/ui/modalscript.h and drop the acdrive qualification. That qualification has to go, because the acdrive:: prefix no longer names the class. The new support headers, boxsteps.h and testfiles.h, will supply FileLines, ExpectErrorBox, and the box checks that dcdrive already uses as ExpectBox and ExpectBoxText. They probably also make ModalScript visible inside uitest without qualification; I need to confirm that.

I'd rather have one shared ExpectErrorBox than keep two divergent ones. That shared version should probably be the stricter one, checking the object name and the icon. The catch is that acdrive error boxes may not carry the "ErrorBox" object name, so I still need to check that, along with every acdrive test caller of both helpers. The tests should pin down two things: that a missing file yields the "cannot open" line, and that a wrong or iconless box is reported as a failure.